When the client runs, the WireGuard private key and preshared key from the configuration stay readable in memory as plain text for the whole run. The parsed key already clears itself, but these text copies do not. The private key text should be zeroed once it has been parsed, and the preshared key text should be zeroed when the run ends. Separately, the management server's WireGuard config answer is read by picking members out of parsed JSON inline. That reading should move behind one typed reader. The rejection of an unregistered peer must keep working.

`RunClient` takes `Config` by value and calls `util::ParseKey(config.PrivateKey)`. After that the text form is never needed, yet it lives until the run returns. `PreSharedKey` sits in the same struct and is probably read again by `createEngineConfig` on each attempt, so I can't clear it early. My plan is to call `util::Wipe` on `PrivateKey` right after parsing, before the error check, so the text is gone on both paths. For the preshared key I'll register an `OnExit` that wipes it when `RunClient` unwinds. Because `config` is a local copy, this only clears this function's copy. The caller's own copy, if it keeps one, still needs a look. The other parts of this work move the wgctrl request and reply buffers to `util::SecretString`, so the config texts are the remaining plain copies here.

In `connectAttempt` the wgconf reply goes through `ParseAnswer`. The code then checks `HasMember(*conf, "err")` to fail with "Peer unregistered: …", and pulls `wgAddr` and `ifaceName` with `MemberText` at two separate points. I'd rather have one reader in its own header, `ReadWgConf`, that returns a struct with `WgAddr` and `IfaceName`. The unregistered-peer case then comes back as its error, and the call site just forwards the error to `fail` as before.

A test should pin down that an answer carrying `err` still yields the "Peer unregistered:" error with the server's text. It should also check that a normal answer fills both fields, and probably what happens when a field is missing or is not a string.